Stream titles (ICY metadata) from stations that send Western European text in a legacy single-byte encoding come out garbled. In auto-detection, any title that is not valid UTF-8 is read as either Windows-1251 or KOI8-R. So "Motörhead" or "Beyoncé" shows up with stray Cyrillic letters in the middle of the words. Users also cannot choose a Latin encoding for a station by hand. I want Latin-1/Windows-1252 titles recognised automatically and also offered as a manual choice. Russian and Ukrainian stations must still decode as they do today.

Today decodeTitle handles each explicit encoding directly. In Auto mode it returns UTF-8 when the bytes are valid UTF-8. Otherwise it decodes the bytes both as cp1251 and as KOI8-R and keeps whichever scores higher on cyrillicPlausibility, a comparison against Russian letter frequencies. Nothing Latin is ever a candidate. A German or French title encoded as Latin-1 is therefore forced into Cyrillic, and the user has no menu entry to correct it. titleEncodingFromName and titleEncodingName know only utf-8, windows-1251 and koi8-r.

First I need a decoder for Windows-1252. Bytes 0xA0 to 0xFF are Latin-1 and equal their own code points, so only the 32 bytes from 0x80 to 0x9F need a table: the euro sign, curly quotes, dashes, Š, Œ, Ž and so on. Windows-1252 leaves five of those bytes unassigned. I map them to the matching C1 control characters, which is how browsers read them. That gives a small decodeCp1252 beside decodeSingleByte, and a new TitleEncoding::Windows1252 wired into the name mapping. For the name mapping, "windows-1252", "cp1252", "latin-1", "latin1" and "iso-8859-1" all map to it. Its canonical name is "windows-1252".

The hard part is Auto. cyrillicPlausibility cannot judge Latin text, because it scores Russian letter frequency. Comparing a Latin-1 reading on that scale would mean nothing. I keep the existing cp1251/KOI8-R choice as the Cyrillic candidate. I then compare it against the cp1252 reading using a separate fault count, readingFaults, where the lower count wins. Each signal is something a wrong reading produces:
- A word that mixes Cyrillic letters with Latin ones, such as "Motцrhead", costs 2. That is Latin text read as Cyrillic.
- A word of more than one letter whose non-ASCII Latin letters outnumber its ASCII ones, such as "Êèíî", costs 1, or 2 when it has several accented letters and no ASCII at all. That is Cyrillic read as Latin-1.
- A symbol from U+00A0 up to U+2000 sitting between two letters costs 1. This catches the Ukrainian і coming out as ³ in "Îá³éìè". Apostrophes and hyphens are ASCII, so they do not count.
- C1 controls, box-drawing characters and U+FFFD cost 2, because no real title contains them. This is what punishes KOI8-R when it is applied to Latin bytes.

Letters count toward words, and any non-letter closes the current word.

On a tie the Cyrillic reading wins. That keeps Auto behaving as it did before for pure-ASCII titles and ambiguous cases. It matters because the existing users are mostly on Cyrillic stations. An "é" in a genuine Latin title is fine: a word like "Beyoncé" has more ASCII letters than accented ones, so it does not trip the accented-word rule.

Other places need updating too. The encoding menu in TMyRadioForm gets a "Latin-1 (Windows-1252)" choice. Any switch over TitleEncoding elsewhere in the project probably needs a look so it handles the new value.

Tests should pin down several things. Explicit Windows1252 decoding must map 0x80 to €, 0x92 to ’ and 0x8A to Š. An unassigned byte such as 0x81 must stay U+0081. Auto must turn cp1252 bytes for "Motörhead" and "Beyoncé" into the right text. Auto must still produce the right text for cp1251 and KOI8-R Russian titles and for a cp1251 Ukrainian title containing і. Pure ASCII must come back unchanged. The name round-trip should be checked for all the aliases.